This file doesn't match the project's formatter output. A few calls and a declaration in the row, bubble and inbox drawing code run past the column limit, and one call is wrapped even though it would fit on a single line. Any formatting check flags the file, and later edits risk picking up unrelated whitespace churn. The file should come out unchanged when the formatter runs on it, with no change to what gets drawn. The same cleanup is wanted across the rest of the codebase.

Three spots here disagree with the formatter. In drawRow, the timeWidth declaration breaks right after the equals sign, and the drawText call that follows still runs too long. In drawBubble, the per-line drawText call inside the loop puts the y expression on its first line, which pushes that line past the limit. In drawInbox, the drawRow call inside the contacts loop is split across two lines, but the whole call fits on one.

I'll make each spot look exactly as the formatter would lay it out, rather than wrapping by hand in some other way that happens to look tidy. Only then does the file stay stable when the formatter runs again. For timeWidth, that means keeping drawText on the declaration line and aligning the continuation under the opening parenthesis. For the bubble text, the long y expression moves to the start of the next line. For the inbox loop, the split call is joined into one line. Every argument stays the same and in the same order, including the ternaries for highlight and text colour, so the rendering can't change. The other files getting the same treatment in this pass include the contact sheet, the PNG test helpers and the text helpers.

No behaviour changes, so no new unit test is needed. The check that matters is that the formatter in dry-run or check mode reports nothing for this file. Any rendered-output comparison the project already has should still produce identical images.